When the result cannot be printed but standard output shows no error, the command reports it by throwing an exception that its own handler then catches. The report and failure status should come straight from that spot, with the same text and flushing as today.

Today `run_command` sets `printing` before calling `print_result`. It returns true if printing succeeded, or if `ferror(stdout)` is set, because that failure is reported when the stream is closed. Otherwise it throws a `std::runtime_error` with "the output stream failed". That throw exists only so the `catch` block will see `printing` is true, flush stdout, write "zelkora_cli: printing the result failed: …" to stderr and return false. Using an exception to branch to a message a few lines below is roundabout. It also builds an exception object on a path that merely needs to print a line.

I'll move the flush, the message and the `return false` into one small helper that takes the reason text. The plain-false path returns through it directly, and the `catch` calls it with `e.what()` when `printing` is set. Flushing stdout before writing to stderr stays, so partial output is ordered before the message. The `s_request_sent` and input-fault paths are untouched. A test should make printing fail without a stream error. It should check for a false return and exactly that stderr line. It should also check that an exception thrown while printing still reports its own `what()` text.